The station-centred azimuthal map has only the cardinal letters N, E, S and W inside its rim. Between them nothing helps the operator read a bearing, which makes it hard to judge where a place or the needle points. Bearings every 30 degrees should be written inside the rim between the letters, like a compass rose. This should hold at both the small and the large map sizes.

Today DrawAzimuthalMap writes the four cardinal letters in the Bold font at LabelRadius with DrawHaloText in TMapColours::Ink, and nothing else around the rim. I plan to add the other multiples of 30 (30, 60, 120 and so on, leaving out multiples of 90 where the letters already stand). They go through the same halo call at the same radius, so they sit in the ring with the letters and stay readable over land. They need a smaller font than Bold, about two thirds of its pixel size. I will give it a floor of 9 pixels so the numbers stay legible on the 250-pixel map. Placing them outside the rim would need more margin, and putting them on the ticks would clutter the ticks.

The test draws the map without land at 250 and 700 pixels, using the map's own projection for the centre and rim radius. It counts dark pixels, with lightness below 120, in a ring from 0.7 of the rim radius to 9 pixels inside the rim, within ±5 degrees of the bearing. Antialiasing smooths small text into the sea colour, so the threshold is loose. Every non-cardinal multiple of 30 must show ink. Bearings between labels, such as 15, 45, 75, 195 and 285, must show none. That proves the numbers land where intended and that nothing else dark sits in that band.